The node status poll is woven directly into the wallet engine. The engine keeps its own generation counter, timer, reconnect flag and timeout handling for the poll, and the scan-done timer repeats the same re-arm and cancel pattern. This makes the poll's timing and failure rules hard to test without a full engine, and every new timer copies the same checks. I want the poll's behaviour kept exactly as it is, but made testable on its own. Node sessions should still end cleanly, and a missing wallet should fail the poll tick clearly instead of being dereferenced.

Today `startStatusPoll` bumps `pollGeneration_`, replaces `pollTimer_`, and spawns `runStatusPoll`. That loop spawns a `statusPollTick` every `kStatusPollInterval`, then waits on the timer. The tick captures the wallet and reconnects it through `reconnectDroppedWallet` when the RPC is down, skipping if `reconnecting_` is set. It then calls getServerInfo under `withTimeout` with `kStatusPollTimeout`. On an answer it copies synced, DAA score and UTXO-index into state, marks the node Connected, emits, kicks `resolveLostSubmissions` when there are lost submissions, and refreshes the balance. On a Timeout while still current and Connected, it flips to Disconnected. `stopStatusPoll` bumps both generations and cancels the timer. `scheduleScanDone` hand-rolls a timer with its own `scanGeneration_` and liveness check.

The loop, the staleness checks and the timeout are generic mechanics. The engine-specific part is small: reconnect if dropped, ask for server info, apply an answer, react to a stall. I am moving the mechanics into a `statusPoll_` member with a `reconnector_` that owns the "already reconnecting" flag. The engine's part becomes four steps on `EngineStatusPollSteps`: `connectIfDropped`, `serverInfo`, `nodeAnswered` and `nodeStalled`. Tests can then drive the poll with fake steps and a controllable clock, without a node. I considered keeping the poll inside the engine and only parameterising it, but the generation and weak-pointer juggling is exactly what a separate object can own once. The scan-done timer goes the same way: `scanDoneTimer_.arm(kScanDoneDelay, ...)` replaces the manual generation check. `kStatusPollTimeout` moves into the class header next to `kStatusPollInterval`, probably so the poll can be built with it.

Edge cases need care. `connectIfDropped` returns false without a wallet or while a reconnect is already running, which matches the old early returns. After `reconnector_.attempt` it must not touch the engine, because the engine may be gone during that wait. Whether a failed attempt still propagates as the old rethrow did depends on the reconnector and still needs a look. `serverInfo` now reads `state_.wallet` fresh instead of using the wallet captured at tick start. So `serverInfoVia` gains a null check that throws `EngineError(kWalletNotReady)`, which the poll treats as an ordinary failed tick.

`nodeStalled` keeps the rule that only a Connected node flips to Disconnected. The old code additionally required the failure to be a Timeout and the tick to be current. Those conditions must now hold in the poll before it calls `nodeStalled`, which I need to confirm. `nodeAnswered` sets Connected unconditionally, which is equivalent to the old guarded assignment.

The rename from `stopStatusPoll` to `endNodeSession` makes clear that it also bumps `nodeSession_`. Every caller of the old name and of `startStatusPoll` needs updating. The members `pollGeneration_`, `pollTimer_`, `scanGeneration_`, `scanTimer_` and `reconnecting_` should go from the header. `EngineStatusPollSteps` needs friend access to `state_`, `emit`, `executor_`, `reconnector_`, `resolveLostSubmissions` and `refreshBalanceFromUtxos`. I also need the new includes for the steps header and messages, and `redirect_error`, `use_awaitable` and `with_timeout` are no longer needed here.

Tests should pin down several behaviours. An answered tick updates synced, DAA, UTXO-index and Connected, and it triggers lost-submission resolution only when the list is non-empty. A stall flips Connected to Disconnected but leaves other states alone. A dropped connection reconnects at most once concurrently. A tick without a wallet fails with the wallet-not-ready error. Stopping the poll or ending a session stops further ticks. Re-arming the scan-done timer replaces the earlier one, so scanning clears only once, after the last arm.